The started_local column in the run summary CSV should carry the local time together with its UTC offset, such as "2026-05-04T12:00:00.000+02:00". Without the offset the value cannot be tied to an exact moment or matched with started_utc when runs come from machines in different zones.

Right now localText converts the time to local and formats it with Qt::ISODateWithMs. For a local-time QDateTime, whether that output includes an offset depends on Qt's handling, so the column is probably just a bare wall-clock time. The human-readable localWords already builds a "+02:00" style offset from offsetFromUtc(). So I am moving that arithmetic into a shared offsetText helper. localText will then format the local time as yyyy-MM-ddTHH:mm:ss.zzz and append offsetText, and localWords will reuse the same helper. I prefer this to relying on a Qt format flag because the result is explicit and never turns into "Z". A zero offset gives "+00:00", a negative one gives "-", and the minutes part covers half-hour zones.

The test has to work in any time zone the machine runs in, so it cannot compare against a fixed string. It checks started_local against a regex that requires milliseconds and a ±hh:mm suffix. It then parses the value back with ISODateWithMs, converts it to UTC, and expects 2026-05-04 10:00, the same moment as started_utc.